The test sources are not laid out the way the project's formatter wants. The column of Typed(...) entries in the parameter uniform-lines test is misaligned, with the third column's padding off. That makes a formatting check or reformat run flag the file. The goal is to bring it in line with the formatter's output, without changing any test behaviour.

The OneLinePerParameterWithColourGroupsJoined test builds its params vector as a grid of Typed(name, type) calls, three per row. The second-column entries are padded inconsistently. "Tint", "Hue" and "Alp" have two, three and one spaces after them, while "Flash" in the row between is followed by one space, so the third column doesn't line up. Other files are being rewrapped at the same time: long conditions and argument lists are split, and an include is moved after the standard headers. So this looks like a project-wide pass to match the formatter's current output, and this file only needs its alignment padding fixed.

I'll just re-pad those cells so the third column lines up. I won't restructure the initializer into one entry per line, because the grid reads well and the formatter keeps it aligned. The entries, their order and the trailing lone TypeRed comment stay exactly as they are. The expected BuildParamUniformLines output therefore doesn't change, and no new test is needed. The test should simply keep passing, and a formatting check should report this file as clean.